When the program is started with many paths and some of them sit on a mount that has stopped answering, the start check goes wrong. Each path on the dead mount ties up a thread for as long as it hangs. Once enough of them hang, paths on healthy file systems are never checked before the two-second limit. Files that exist are then refused as "its file system does not answer". A dead mount should hold up only the paths on it and leave only one thread stuck. Every other path should still be opened or reported for its real reason.

Today `StartChecks` turns every path into its own PathProbe question. At most `inFlight` (the probe's `pooledThreads`) are out at once, and the next is asked as one is answered. The start waits on a condition variable until `deadline`. Any path without an answer by then is reported as "its file system does not answer". That is fine for one hanging path. It fails when several arguments live on the same stopped mount. Each of their `statPath` calls blocks its thread, possibly forever. Once `inFlight` of them are hanging, nothing else is asked. A file that exists, on a local disk, comes back with the same "does not answer" line, and the pool is left with a stuck thread per dead path.

The fix I want is to never have two questions out against the same file system. I will group the paths by mount point using `MountTable::current()` and `mountPointOf`. That only reads the mount table and touches none of the paths, so it cannot hang on them. Then one PathProbe question per group checks that group's paths one after another. If one stat hangs, it holds up its siblings on the same mount and nothing else. Only that one thread is stuck. `inFlight` now limits groups rather than paths.

I could instead keep per-path questions and add a per-path timeout or cancellation. But a stat blocked in the kernel cannot be cancelled, and the thread stays held whatever we do. Grouping is the only approach that actually bounds the number of stuck threads. Queuing inside the worker, with a `waiting` deque per group, also keeps argument order within a group.

A plain optional answer is no longer enough, because the user deserves to know why a path was not opened. I need four outcomes:
- Answered.
- Unanswered: its own stat was started and did not return.
- Behind another: still waiting in a group whose `checking` index is set at the deadline.
- Not asked: its group never got a slot in time.

Each gets its own message, and a real errno or refusal text is kept as before.

There are several edge cases. At the deadline I set a `stopped` flag under the mutex, so a worker that wakes up later takes no further paths and just decrements `asking`. A late-returning stat still writes into the shared state. That is fine, because the state is held by `shared_ptr` and outlives the call. A refusal from PathProbe now has to answer every path still waiting in that group. It also has to count them into `answered` and release the slot. That refusal may run on the calling thread at once, so `ask` must stay outside the lock, as it already is. The state change to Unanswered has to happen under the lock before the stat starts. Otherwise a path mid-stat at the deadline would be misreported as behind another.

The header comment on `startItems` needs to list the new reasons. The existing test for a dead mount needs its expectations adjusted. `dead` is reported as not answering, and `dead/a` and `dead/b` are reported as not checked because another item on that file system does not answer. The test should also confirm that exactly one stat hangs. A new test should mix about two hundred names: existing files, missing names, and a third on a hanging mount. It should check that every existing file is opened and every missing one reports its errno text. It should also check that only one path is said to be on a file system that does not answer, and that only one thread hangs.